A message sent on a msgpipe handle and then closed in the same stretch on the loop's thread never reaches the peer. This happens whether the handle is closed with msgpipe_disconnect, msgpipe_silent_disconnect or msgpipe_handle_destroy. Callers that send a final message and hang up at once need that message delivered, as far as the socket accepts it right away. The behaviour should be documented and covered by a test for all three ways of closing.

A sent message probably waits in h->sendq for a write that runs only after the current event. Today disconnect goes straight to teardown and hands back the queued buffers failed. Destroy goes through discard_all, which cancels the delay and closes the socket without writing anything, so nothing queued ever goes out. The fix is to call flush when the handle is connected and sendq is non-empty, in both disconnect and discard_all, before the socket is closed. I keep this to whatever the socket takes at once. Lingering until the queue drains would mean keeping a closing handle alive, which is too much for destroy. Flush can itself fail and leave the handle idle, probably by tearing it down. So disconnect calls teardown only if the state is not yet kIdle, and still schedules the drain. The header comments for destroy and disconnect need rewording: queued messages go out as far as the socket takes them, and the buffers of the rest come back failed.

The test loops over the three closing modes. In each case it sends "last words" and closes immediately, then waits for the server to receive that text. For disconnect and silent disconnect it also checks that exactly one buffer is returned and none are marked failed. For destroy it sets client_h_ to null, and each case recreates the client handle at its start when it is null.